There is currently no way to open the conversation browser from the command line. `quorral` with no arguments shows the tray panel, and `quorral --quick-input` opens quick input. We want `quorral browse` to open the browser window as well. It should work whether Quorral is already running or not. If an instance is already running, the command should hand the request to it, so users can bind the command to a launcher or a keyboard shortcut.

Right now `runApplication` takes a `bool quickInput`. That flag does two jobs. It chooses which request `SingleInstance::start` hands to a running primary (quickInput or showPanel). The only branch on a handed-over request is in the `requestReceived` handler, which compares the request itself rather than the flag: quickInput goes to quick input and everything else goes to the panel. It also decides whether the new process opens quick input straight after `desktop.launch()`. A bool cannot express a third launch intent. Adding a second bool would allow the meaningless combination where both are set. So I'm replacing it with a `LaunchRequest` enum that has quickInput, browse and showPanel. `main` maps `browse` to that enum value, and `SingleInstance` gets a matching `browse` request constant.

Both paths need updating together. The secondary sends `SingleInstance::browse`, and the primary's `requestReceived` handler must route that to `desktop.showConversationBrowser()`. Without that route, the final else would quietly show the panel. The fresh-start path likewise calls `showConversationBrowser()` after `launch()`. `DesktopApplication` creates that window lazily and keeps it, so calling it repeatedly should just re-show the same window. Anything unrecognised still falls back to the panel, which keeps older requests working. `main` also has to accept `browse` only when it is the sole argument and reject `browse` followed by extra arguments. Tests should check two things. First, that a browse request received by a running instance opens the browser and not the panel. Second, that launching with the browse request shows the browser once and that repeated requests reuse the same window.